When a data folder named on the command line exists but cannot be written, it is accepted without a word, so settings and turns quietly fail to be kept. It should be reported the same way the usual data folder is when it cannot be written, and the game should still go on. A named folder that does not exist should still stop startup with an error.

Right now `choose_data_folder` checks a chosen path only with `isDir`. If the folder is there it comes back with an empty problem, whether or not it can be written. The fallback under the user's home folder is checked with `isWritable` after `mkpath`. The caller in the option reading code stops with exit code 2 whenever there is any problem and the data-dir option was given. So if I only add the writability check to the named branch, an unwritable named folder would also end the program. That is wrong, because it is the machine's fault, not a typo, and the game can run without keeping its files. Matching on the message text to tell the two cases apart would break easily. Instead I give `DataFolder` a third field, `exists`. The missing named folder, the missing home folder and the folder that cannot be created set it to false. The caller stops only when the option was given and `!data.exists`. The remaining two-field brace returns rely on the new field defaulting to true, so I still need to check that the struct declares that default.

I put the writability check in a small helper, `writable_or_why`, so the named branch and the home-folder branch share one message. The tests should check that a missing named folder and a folder that cannot be made both report `exists` as false. A named folder that exists but is read-only should name its path in the problem and keep `exists` true. I should also confirm how `isWritable` behaves on directories on each platform before I trust that test.